Today a folder can only be opened by giving a base folder as a path string plus a relative path, and that base path is looked up again on every call. When I already hold an open folder object, I want to open a subfolder relative to it directly, so the walk starts from that exact already-open directory and not from whatever the path happens to point to at that moment. Opening relative to an unopened folder, or relative to the folder object itself, should fail with a clear error.

Right now `walk` always starts by calling `::open` on the encoded `baseFolder` string, so even a caller holding an open `SecureFolder` can only pass its `m_path`, which gets resolved again and may no longer name the same directory. I will add an `open` overload taking a `const SecureFolder &` and give `walk` an extra `baseFd` argument. When it is non-negative, `walk` takes a duplicate of that descriptor with `fcntl(F_DUPFD_CLOEXEC)` rather than opening the path. Using the base's descriptor directly is not an option, because `walk` closes and replaces `current` as it descends, and the base must keep its own handle. The duplicate keeps close-on-exec just like the path-based open. The string is still passed along so the existing error messages can name the folder.

Edge cases: `walk` closes `m_fd` at the very start, so if the base were `this`, its descriptor would be gone before the duplicate is made. I reject `&base == this` up front, and also a base that is not open, returning `Walk::Failed` with a "not open" message. A failed `fcntl` sets `errno`, so the existing "Cannot open the folder" path covers it. The header probably needs the new declaration and a default of -1 for `baseFd` so the current callers stay unchanged. Tests should check opening a child through an open base, that the walk still starts from the original directory after the base path is renamed, and that a self base or an unopened base fails with the error text.